The replay tests misdescribe how a program menu treats a fraction typed as a choice. The range check uses the fraction's value, but the jump goes by the number the text starts with. So in Corbisk, "3/2" (1.5) opens section 3 and does not redraw the menu. The redraw test still lists Tessarin's "3/2" and "2/2" as redraws, which relies on the wrong model. Nothing states the real behaviour. The tests should describe this quirk correctly so the port keeps it.

OtherNumbersRedrawTheMenu feeds each program a list of entries and expects the menu title redrawn at 264, 30 in colour 15. For fractions it assumes one rule: an out-of-range value redraws, an in-range one is taken. In fact two readings are at play. The range test uses the value, and the jump uses the leading number of the text. A fraction such as "3/2" passes the test at 1.5 and then jumps to section 3. Tessarin's "3/2 Enter" and "2/2 Enter" sit in the redraw list, and under this model they probably open a section instead.

I won't rewrite those expectations. I'll swap them for "10/2 Enter" and "9/2 Enter", the same fractions Corbisk already redraws on. That keeps the test about redraws only. "1/2" stays, since its value of 0.5 fails the range test. The leading-number jump gets its own named test, FractionOpensTheSectionOfItsLeadingNumber, with a comment that states the two readings. That way the quirk stays visible and doesn't hide inside a list of redraw cases.

The new test replays Corbisk with "3/2 Enter". It checks that the tool status is 0 and that section 3's opening line "一次関数の値の変化について調べよう。" shows at 44, 305 in colour 0. It also checks that no line holds "＜Corbisk　メニュー＞", which rules out a redraw. Elsewhere, the per-file Anchor, showing and dump helpers move into shared page checks. That doesn't touch this file's expectations.